A client that follows a thread and reads steadily, but slower than the node writes, can lose a large burst of events: it falls behind, and from the node's side a long write to it looks the same as a write to a peer that has stopped reading. Any such client should get the whole reply, every delta once and in order, and the connection should stay usable afterwards.

Today `Lines::WriteTo` gives `writev` up to `IOV_MAX` pieces in a single call. On a blocking descriptor that call returns only once everything is out, so one write can cover a great many bytes. Until it returns there is no sign of whether the peer is reading slowly or not at all. Whatever judges a write as stalled, which probably still needs a look, cannot tell these apart. I want `Conn` to record when a lines write last got bytes out, so that a slow reader counts as progress and a dead one does not. I will keep it in a relaxed atomic `int64_t` of steady-clock nanoseconds, because another thread reads it without taking the write mutex.

The stamp only helps if each call is small, so when a progress pointer is passed I cap each `writev` at a fixed byte step. Where the first piece alone is larger than the step, I shorten its `iov_len` for the call and restore it right after. The restore happens before the error check, so EINTR and EAGAIN retries see the real length. I stamp only when n > 0. Both `WriteLines` and `WriteQueued` pass the pointer. The string_view overload of `WriteOut` takes it but ignores it. The test sends a burst of 200000 deltas to a client that parses every line. It checks that each numbered delta arrives once and in order, then the turn's end, and then that `node.ping` still works. I also make `Events::wait` resume its scan where it stopped, since rescanning the whole growing list on every wake would be quadratic.